Rebuilding the cockpit overlay whenever the live map reloads allocates a fresh 640 x 480 picture and a fresh compiled run list every time, in the middle of frames being drawn. The overlay should be rebuilt without allocating anew on each reload, so map updates do not cause frame hitches.

Today compile_overlay builds a local 640 x 480 buffer filled with colour 15. It blits the cockpit runs into it, copies the map rows in at (kMapX, kMapY), and returns the result of k3dCompileBitmap. prepare_overlay assigns that result to v.overlay. Each call therefore allocates the scratch picture and a new run vector, and it runs in the frame that reloads the map. I want both buffers owned by the caller so their storage survives from one call to the next. compile_overlay will take a scratch vector and an out vector and return nothing. scratch.assign refills in place once the capacity is there. The compile step needs an into-variant, k3dCompileBitmapInto, that writes into out and reuses its capacity.

Viewer gains an overlay_scratch member next to overlay, and prepare_overlay passes both. The output must stay byte-for-byte the same as before. A test should pin down the compiler itself across awkward run layouts: runs of 1 to 40 pixels, a row pitch wider than the width, and runs that cross row ends. It should check the run count in the 4-byte header and that drawing matches a plain transparent copy, including when the destination size cuts the runs short. The into-variant probably also deserves a check that it matches k3dCompileBitmap when out already holds old contents.